The connection component cannot be built or tested on its own. It depends on the full dataset header only to close, reset and unbind the datasets attached to it, and to borrow the engine's last-error reader for its own error type. This ties the two modules tightly together. It also puts engine error types and raw engine return codes such as 5024, 5106 and 5121 in scattered places. The connection should depend only on the small set of things it actually asks of a bound dataset. Disconnect and destruction must behave exactly as they do today, and engine codes should read by name.

Right now the connection keeps a QList of TAdsDataSet pointers. On destruction, if it is connected, it walks a copy of that list. For each dataset it calls setActive(false) and InvalidateAceHandles inside a try, logs any failure to stderr, then calls clearConnectionBinding. After that it calls AdsDisconnect and ignores a result of 0 or 5024. When not connected it only clears the bindings. DoDisconnect also walks a copy and closes each dataset, swallowing failures. The connection source includes adsdata.h for these calls and for readAceLastError, which the AdsError constructor uses. That constructor is defined in this file even though it is really an engine-error concern. The dataset header in turn forward-declares TAdsConnection, so each module needs the other.

My plan is to make the connection talk to an abstract client with exactly three operations: CloseDataSet, InvalidateAceHandles and ConnectionGone. TAdsDataSet implements it, mapping CloseDataSet to setActive(false) and ConnectionGone to nulling mpoAdsConnection. The client's destructor is protected and non-virtual, because the connection never owns or deletes its clients. A forward declaration of TAdsDataSet would not be enough, since the connection source still has to call its members and would pull the header back in. Signals would change the ordering and exception behaviour of close-on-disconnect, which currently depends on plain calls inside try blocks. AdsError and the last-error reader move out of this file into a shared engine-error header. The raw codes become named constants: InvalidConnectionHandle in place of 5024 here, and StatementAlreadyClosed and InvalidDataSet for 5106 and 5121 in the table code.

The behaviour has to stay identical. I still iterate over a copy, because closing a dataset may remove it from FTablesList. Datasets are still closed in bind order, and one failing close must not stop the rest. ConnectionGone must run in both destructor branches so no dataset is left pointing at a dead connection, and it must not touch the list while the loop runs. AddTableToConnectList, RemoveTableFromConnectList and TablesList change their element type. Any other caller that passes or compares TAdsDataSet pointers probably still needs a look, though implicit upcasts should cover most of them.

The tests should keep pinning the existing guarantees. Disconnect closes every bound dataset in order even when one fails. A failed engine disconnect raises AdsError after the state is cleared. The list comparison in the ordering test has to use the client pointer type. I would also check that a destroyed connection leaves each former dataset with a null AdsConnection.